When a host frees the MIDI buffer that holds the processor's reserved storage and gets a smaller one back at the same address, the processor mistakes it for the storage it already set up and skips making room. Later blocks may then allocate on the audio thread. Where the C library reports allocation sizes, this case should allocate nothing.

Right now makeRoomForMidi returns early in two ways. The first is when the buffer's data pointer is non-null and equals givenMidiStorage. The second is when midiRoom reports at least reservedMidiBytes. The address check comes first, so a buffer that sits at the same address but is now small passes as ours. This happens when a host, after a new prepare, frees the buffer and the allocator hands back a shrunken block at the same address. The size is never checked, and the swap into spare storage never happens. An address is only a weak identity. Where midiRoom can tell the real allocation size, the size is what matters.

I'll add a compile-time midiRoomKnown. It is true under __GLIBC__, which probably matches where midiRoom returns a real size. Where the size is known, the size alone decides. Elsewhere the address check stays as the fallback, because midiRoom gives 0 there and would force a swap every block. The comment should explain why the size wins. A test should prepare again mid-play, shrink the driver's buffer in place while asserting the address is unchanged, and then expect zero allocations.